The keys the game answers to are written down twice. The key table behind the help text names each key, and the keyboard handler has its own switch over the same keys. Nothing ties the two together. A key can be listed in help and never work, or work and never be listed, and it takes edits in several places to add one. Ctrl+N and Ctrl+Q are documented, but the handler's switch only handles unmodified presses. The table should be the one place that decides which key does what, and the handler should follow it.

Today KeyboardPlay::eventFilter strips the keypad modifier and only acts when no other modifier is held. It then switches on the key code: arrows pick a tile through tileBesideHole, F2 and F1 pick the new-game and help buttons, Escape takes the first reachable close button (help before victory), and Space and Enter take the focused control. M, S and T each fire their own signal, musicKey, effectsKey or targetKey, and GameWindow connects one lambda per signal. The key table holds only display strings. So the Ctrl bindings it lists, "F2, Ctrl+N" and "Ctrl+Q", get no case of their own in that switch, and any drift between the table and the handler goes unnoticed.

I'll give each table row an action and the key presses that trigger it, and add a lookup from a key combination to its row. The handler then asks the table which action a press means. For the actions that press a control, it turns the action into a control: a slidBy helper keeps the arrow-to-tile mapping, and pressedBy covers the rest, keeping the topmost-overlay order for closing. Every other action goes out through a single windowKey(KeyAction) signal, and GameWindow switches on it. Music and Effects still go through dispatch, so the guard comment stays. Adding a window-level key then needs only a table row and a case in GameWindow. The header's top comment should say the keys come from KeyTable.

Edge cases to keep in mind: the keypad modifier must still be ignored so keypad Enter works, and Key_unknown must match nothing. Shift+Tab arrives as Backtab with Shift, so that entry has to carry the Shift modifier. A test should check that every table row's presses resolve back to that same row. It should also check that Ctrl+N and Ctrl+Q reach their buttons, that plain N does nothing, and that Escape closes help before victory.